The high-score window and its two data files misbehave in two ways. Pressing Enter does not reliably press the button that has the focus, and Esc's behaviour is not settled. When the game folder is shared and closed to new files, a file can only be rewritten in place. If the names file is read-only, the scores file can still be rewritten, so rows and names fall out of step. Enter, keypad Enter and Space should press the focused button, and Esc should do nothing. In a closed folder, both files should be updated in place, or neither should change and a message should name the file that cannot be written.

The window has two buttons, cmdOkay and cmdClear. Neither is marked as a button that Enter presses, and there is no cancel button. So what Enter does depends on Qt's defaults rather than on a decision. I want Enter to press whichever button has the focus, and making both auto-default does that without making either one the window's fixed default. OK gets the focus when the window opens. Enter, keypad Enter or Space on OK should hide the window and re-enable the table. Enter on Clear should ask before clearing. Esc should do nothing on either button, because there is nothing to cancel to.

The file problem is in DataFile::closeBoth. It stages the first file, then the second, and reports the first error it meets. In a folder where no temporary file can be created, staging probably falls back to writing the file directly, so staging the first file already changes it on disk. If the second file then fails, for example because the names file is read-only, the scores have been rewritten and the names have not. The two files are meant to stay row-for-row paired, so this is worse than failing outright.

I could try to undo the first write after the second fails, but that is another write into the same hostile folder and could fail too. Instead, before anything is staged, I check every file that is open and has pending changes by opening it read-write with ExistingOnly, so the check itself never creates a file. If either check fails, I drop the other file's pending changes through a small discard helper that closes it and clears its patch, so nothing writes it later. I then report the failure with the usual "written" wording and return. Files that are closed or have nothing to write are skipped, so a read-only file that is only being read does not block the other one. A change between the check and the write is still possible, but the common case of a read-only file is caught before either file is touched.

For tests, the keys cases run as a table. Each row sets where the focus is, the key, whether the window hides, and whether a question is asked. The Clear row answers No, so nothing is cleared and the table stays disabled. The test first confirms that OK holds the focus, so the "Enter on OK" rows mean what they say.

The folder case needs a helper that strips write permission from the working folder and restores it afterwards. If the test runs as root, permissions would be ignored, so while the folder is closed the helper switches the filesystem uid to the unprivileged 65534 and switches back in its destructor. It uses setfsuid rather than seteuid so that only file access changes.

Three rows cover the folder case. A new entry with both files writable must rewrite both in place: the new score goes to the top, the lowest drops off, the new name leads the list, and the window stays visible with endStatus -1. An entry with the names file read-only must leave both files byte-identical, set endStatus to 1, and show exactly one message that names the names file. Clearing with a read-only names file must behave the same way, since clearing also writes both files.